The CompressNameToFit test only checks loose properties: the short form fits and still contains the base name. It never pins the exact text, and the case where even the short form must be cut is untested. The test should state exact outputs for each width.

Today the CompressNameToFit test for "/home/user/projects/data/customers.dat" checks four things. A wide window returns the name unchanged. At 7 × 30 the result satisfies a width inequality and contains "customers.dat". At 7 × 4 it gives "...". A wrong prefix length would still pass. In the function, when the ".../base.ext" form fits, a loop prepends the first k characters of the name and lowers k until the text fits. If no k fits, it returns the bare short form. I mean to make that fallback return the last text tried instead, with a comment saying so. The loop always runs at least once, so the last text tried is the one-character prefix plus the short form. That text may be wider than the window, which needs a look.

In the test I will use a table of width and exact expected string, looped with the width streamed into the failure message. A comment will state the measuring rule: 7 pixels per character, and the text plus one character must fit. That gives "/home/user/p.../customers.dat" at 7 × 30 and "..." at 7 × 4. I will add 7 × 10, where the short form itself is cut with "..." after it, giving ".../cu...". None of these widths reaches the changed fallback, so a case for it still needs working out.